Package downloads can be saved as complete even when the server never said how long the body is, or when the bytes differ from what the package declares. Packages need to be able to insist on a whole, verified file, so truncated or altered downloads never land on disk.

Today the loader fetches an address into a target file through the reader. It passes `ContentLength()` to `TransferBody` even when that is negative, meaning no length was announced, and then keeps the file. So nothing stops a body of unknown size from being saved. I will add a setter on the loader that switches on two requirements: an announced length, and a SHA-256 match when the given digest is not empty. I prefer this over a separate check after `Load`, because a failed load already leaves the target as it was. Checking `file.Sha256Hex()` before `Keep()` keeps that promise. The digest should be compared through a helper like `Sha256Matches`, probably so hex case does not matter.

The edge cases are a gzip body, which should be hashed after decoding, and a body longer than announced. I will check which `TransferBody` result refuses that. The package downloader interface needs a sha256 parameter and the file entries a sha256 field to carry the digest through. A table test should cover the right digest, an empty digest, a wrong digest, a missing length and an overlong body. For each case it should also check that the file exists only on success.